The game gives no on-screen sign when it is paused or when sound is off, so a player can't tell a paused board from a stuck one, or silence from a fault. The wanted outcome is a "paused" sign over the play scene that tells how to play on, worded for keyboard or touch players, plus a small sound-off sign on the menu and during play. Both pictures must load with the rest of the game's textures at start-up.

Today the texture loader holds named arrays of GL texture names, one per picture group (backgrounds, gems, digits, menu buttons, key indicators), each paired with a table of file paths. loadTextureSet walks a list of groups, each giving files, names, a count and a filter, and loads every entry. The new signs should follow the same pattern: a three-entry signTextures array (paused with the P key, paused for touch, sound off), a matching signFiles table pointing at spause.bmp, spauset.bmp and smute.bmp, and one more group row with GL_LINEAR. Signs are smooth pictures like the buttons and keys, not pixel art like the gems, so they don't need GL_NEAREST. This one file only declares and loads the three textures; the choice between the keyboard and touch wording belongs in the drawing code.

Other work goes with this. The header needs extern declarations whose index order matches the drawing code, and the picture generator has to write the three BMPs. The texture test's group list needs the new group, and its count of distinct names goes from 32 to 35. That test should check that each sign loads as a distinct power-of-two texture with a full mip chain and the right filter.